Replacing a transmitter code, or clearing its virtual mark, across every installation currently opens a write transaction on each installation's code file. This happens even when the file holds no matching rows at all. With many installations, most files have nothing to change, and each one still pays for a transaction and is treated as touched. We want files that contain none of the rows in question to be only read, and never written. The result must stay the same for files that do match: same rows changed, same logging, same error handling.

Right now PerOgniInstallazione walks the installation ids and opens each code file with dao::Database::open. It always enters a dao::Transazione, calls `cambia`, and confirms. `cambia` reports whether rows changed, and `cambiato` runs only then. A missing file is skipped, and an exception is noted in the NonAggiornate list while the loop goes on. The problem is that the transaction block has no guard. Every file gets a write transaction, even one where SostituisciRighe, CambiaPrimaRiga or TogliMarcaVirtuale will find nothing.

The fix is a cheap existence check before the transaction. Each caller already knows which rows it cares about: CodTrasm equal to the old code, the manual variant with U_Man = 'X', or CodTrasm plus CodVirt = 'X'. So I give PerOgniInstallazione a small description of those rows, a condition on Codici plus its bound values. It builds a "SELECT 1 FROM Codici WHERE … LIMIT 1" once outside the loop. It only opens the transaction when db->scalar of that query returns something non-null. Otherwise `modificato` stays false, `cambiato` does not run, and the file is only read.

I considered an alternative that the code suggests: let each `cambia` lambda check first on its own. That would still open the transaction before the check, which defeats the point. Pushing the check into every helper would also repeat the same pattern three times. Passing the condition in keeps one place that decides whether a file is worth writing. For SostituisciManInTutte I keep a single `cercate` value and reuse its condition and values in the CambiaPrimaRiga call, so the check and the update cannot drift apart. For the other two callers I write the condition inline next to the lambda. I have to keep these consistent by eye with what SostituisciRighe and TogliMarcaVirtuale actually match. That needs a look, especially TogliMarcaVirtuale's exact filter and whether CodTrasm is stored as text, since I bind QString::number(codice).

Edge cases. If the precheck query itself throws, it sits inside the existing try, so the file lands in the failed list the same way as before. A match found by the check but not by the update only costs a transaction, as today. The reverse, an update condition wider than the check, would silently skip rows. That is the real risk, and it is why the conditions must mirror the updates. The avanza callback and the events after each installation are unaffected by whether the check matched. Parameter order changes because the row description now comes before `cambia`. Any other caller of PerOgniInstallazione must be updated, though it is probably only these three.

A test should take several installation files: one with a matching row, one without, and one missing. It should check that only the matching file is modified and logged, that the non-matching file is unchanged and not reported as failed, and that the missing file is still skipped. For the manual replacement, a row with the right CodTrasm but without U_Man = 'X' must leave the file untouched. For TogliCodVirt, a CodTrasm match without CodVirt = 'X' must do the same.